When a text routine maps over an object array of strings, the result column loses everything we already knew while building it. The next routine has to walk every item again to find its Nones, the longest text and the width. On top of that, the host binding re-reads each caller's str code point by code point to decide whether it can hand back the original object, even though the C++ side already compared the texts. And for each new str it makes, it works out again the OR of code points that was just computed to size the claim. The result column should carry that knowledge forward, and none of this work should be repeated.

Today `map_text_objects` gathers a block of elements and records a `none` byte per element. For each non-None element it compares the result `r` with the element's text `s`, and the element's length with its record size. Only when they differ does it compute the OR of code points, and only to add bytes to the claim. It then calls `text_objects` with just `none`. The binding's `holds_text` then compares the item's str against the view character by character. That repeats the equality test already done here. `from_text` probably scans for the widest code point again as well. Finally `out.finish` gets only the shape, so any census of Nones and longest text has to be rebuilt later by reading the items.

I'll replace the flag with a three-way mark: None, own item, or new text. I'll also pass the bits alongside, so the host makes the str from precomputed bits and never re-reads the item's data. Own-item is decided here by `r == s` plus the length/record-size check, the same test that decided whether bytes were claimed. Keeping that test means the claim and the mark agree. An own item still falls back to the previous-equal or fresh path in the binding when the object is not an exact str: numpy text, a float's str(), or a str subclass. So bits are only meaningful for new texts. That is fine because the binding calls the bits-taking `from_text` only for that mark.

While gathering, I'll build a shared `ObjectCensus`. It records None indices in ascending C order, which the loop yields naturally. It also tracks the longest result length. After the loop, `count_none_text` raises longest to 4 when any None exists (the length of its str()) and lifts width to at least longest. The census goes to `out.finish`, presumably ending up as the column's `made_census`. `host_texts_of` must switch to the same marks: reused kept objects become own items and the rest new texts. Its flush keeps only non-None entries.

Tests should cover several cases. An unchanged str element should come back as the identical object. A changed element should get a new str with correct content across 1-, 2- and 4-byte kinds. Adjacent equal results should share one object. A str subclass or numpy text left unchanged should become an exact str. Nones should stay None, and the census should list the right None indices and a longest/width that counts "None" as 4.